When a voice runs out of data exactly on the last frame of a mix call, it is still reported as playing afterwards, and its position sits at the end of its data. A one-shot sound should read as stopped, and a looping one as back at its start, as soon as the mix that finished it returns. Status queries between mixes depend on this.

In MixLayout, the end-of-data check runs only at the top of each loop iteration, before a frame is mixed. After the last frame, `v->position += v->step` can land on or past `end`, but the loop then exits without checking. Until the next mix call, a one-shot voice keeps `playing` true with `position` at or past `end`. A looping voice's position stays unwrapped. Anything that reads the voice state in between sees a voice that has finished but has not been stopped or wrapped. The sibling stream code has a similar boundary case, where a cursor landing exactly on the loop offset should count as passing it.

I'll move the stop-or-wrap logic into a small helper that returns false when the voice stops. I'll call it at the top of each iteration as before, so positions set from outside past the end are still handled. I'll also call it once after the loop. Copying the block would be fragile. I can't simply move the check to after each increment, because that would drop the guard on the first frame.

One thing still needs a look: the tail check now runs even when `frames` is 0, so a zero-length looping voice would hit `% end` with `end` of 0.

Tests should cover these cases:
- A one-shot voice of N frames mixed for exactly N frames reports not playing and position 0 immediately after the call.
- A looping voice in the same situation reads position 0.
- A voice that ends mid-buffer behaves as before.